The catalogue windows and the assessment windows each keep their own private copy of the same small helper. That helper registers a window class under a name, with a factory that builds the window from the shared Relace. Any other area that registers windows would need a third copy. I want one shared way, next to the window registry, to register a window type by name together with the object it is built from. Each area's registration function should then be a plain list of window names with no boilerplate, and copies can no longer drift apart.

Today registrujOknaCiselniku (and registrujOknaHodnoceni elsewhere) each define an anonymous-namespace template registruj<T>(Relace&, const char*). It converts the name with QString::fromLatin1 and hands okna::registruj a lambda that captures relace by reference and returns new T(relace). The two copies are identical. The generic part, turning a name and a constructor argument into a Tovarna, really belongs to the okna registry, not to each area.

So I'll add a template overload in okna, registruj<T, Zdroj>(const char* jmeno, Zdroj& zdroj). It forwards to the existing registruj(const QString&, Tovarna) with the same fromLatin1 conversion and the same by-reference lambda. I make the source a template parameter rather than hard-coding Relace. That way the header doesn't need to know about Relace, and another area could hand its windows a different session object. The name goes first to match the existing overload's order. Capturing by reference keeps today's lifetime rule, so the header comment has to say that zdroj must outlive the registry. Both call sites then drop their local helpers and call okna::registruj<frmX>("frmX", relace) directly.

I need to check overload resolution. A call with an explicit T and a const char* plus a Relace& must not slip into the QString/Tovarna overload, and the non-template one can't take a template argument, so it should be unambiguous. A test should register a dummy window type through the new overload and assert that registrovano reports the name. It should then invoke the factory and confirm the widget was built from the passed object. It should call zrusRegistrace first so it starts from an empty registry.